A PDF can contain a sampled function (FunctionType 0) that declares tens of millions of samples while its data holds only a few bytes. Poppler reserves room for every declared sample before it reads any, and it reads past the end of the data as if it held samples. So one small file can make the worker allocate huge amounts of memory. Such functions should be neutralised before poppler opens the document, as is already done for cross-reference claims, so a hostile or broken file cannot exhaust memory.

Today the PdfDocument constructor only runs BoundedCrossReferences over the input. When that returns a non-empty string, the constructor keeps it in Handles::Bounded and points Data at it, and both of the worker's readers read that copy. Sampled functions get no such treatment. Poppler sets aside 8 bytes per sample, and by the header's account a function can claim over 64 million samples. The fix belongs next to the cross-reference pass and should work the same way: a separate pass over the bytes that rewrites the offending /Size figures in place and returns an empty string when nothing changes.

In the constructor I chain the two passes. The function pass runs on the bounded copy if there is one, and on the raw input otherwise. Its result replaces Bounded only when it is non-empty, so an earlier cross-reference fix is never thrown away. I also update the comment on Bounded, which no longer covers only cross-reference streams.

Because the rewrite is in place and the first figure of /Size becomes 0, which poppler refuses, the file length and offsets stay the same. Encrypted files can only get the outright bound, since their stream data cannot be read here. Tests should check that small functions and fully backed ones are left alone, that oversized ones are zeroed, and that multi-input grids are handled.